When I copy a layer in the face editor and paste it back, the copy lands exactly on top of the original, so nothing seems to happen. Pasting our own copied layer should place it a little right and down of where it was copied from, still inside the face. Each further paste should step on again from the last one. Pictures pasted from other programs should be placed as they are today.

Right now CopySelected hands the selected layer to CopyLayer and then updates the layer tools. PasteLayer then either rebuilds a text layer through PasteTextLayer or adds an image layer through the host's AddImageLayer, and the host places it. Nothing records where the copy came from, so a paste of our own layer lands on the original. I'll keep an optional FCopiedFrom, set from layer->Location() on copy. After the paste, if it is set and QClipboard::ownsClipboard() is still true, I move the newly selected layer to an offset rectangle. If another program has taken the clipboard since, I clear it and leave the placement as it is. The rectangle comes from a free function, PastedLocation. It adds 10 to Left and Top, keeps the pasted bitmap's size, and clamps so the layer stays inside the face: each coordinate is at most face minus size and at least 0. I store the result back into FCopiedFrom so repeated pastes step along rather than stacking.

The host interface needs FaceSize and MoveLayer. I'll give them default bodies so other hosts still compile. The editor's host should route MoveLayer through LayerChanged so the move is noticed. The test should check that a pasted text layer sits exactly 10 pixels right and down of the copied one.